Codes and names sort and match differently on SQLite and PostgreSQL. On SQLite, case-insensitive comparison and LIKE fold only A–Z. Full-width letters, accented letters and other alphabets are then treated as distinct by case, while PostgreSQL's citext folds them all. Lists and query results also come back in a different order on the two engines, and the PostgreSQL order depends on the server's locale. Codes and names should compare without regard to case for every letter and sort identically on both engines, whatever the locale.

Today the {TEXT}/{MEMO} columns are citext on PostgreSQL and COLLATE NOCASE on SQLite, and the like() helper gives ILIKE or LIKE. SQLite's built-in NOCASE and LIKE fold only ASCII letters, so a search for a full-width or accented name misses rows that PostgreSQL finds. Ordering is also inconsistent. The query composer rewrites {text:X} to CAST(X AS TEXT) on PostgreSQL, which orders by the server locale, and to plain X on SQLite. List definitions pass orderBy through with no rewriting at all. The two engines can therefore order the same data differently.

I want one definition of text order, declared in Dialect next to like(). The first key is the simple Unicode lower-case fold and the tie-break is the exact text, both compared by code point. orderText produces that key for an expression, and orderBy expands {text:X} in a clause. The private regex in the query code goes away in favour of dialect.orderBy. Lists call it too, and their default orderBy becomes {text:A.code}. On PostgreSQL, a computed key compared bytewise is cheaper than ordering citext, which folds and collates on every comparison.

SQLite's behaviour has to change per connection, so prepareConnection registers a folding NOCASE and LIKE right after the database opens. It returns false with an error if the connection refuses, and open() has to fail when that happens. Indexes built under the old NOCASE are out of order, so a migration runs REINDEX NOCASE on SQLite only. compareText and compareFolded give the same order in C++, so in-memory sorting and lookups agree with the database. bindValue should turn a null text into NULL. Tests should check that both engines return the same order for mixed-case, full-width and accented codes, that ties fall back to the exact text, that LIKE matches across case for non-ASCII letters, and that compareText agrees with ORDER BY. The generator gains edge-case codes and names that exercise this.